The help text for the render command says "labels are left out at 25" without a unit. That reads as if 25 could be a cell size or something else, not the map view's scale percent. The text should state clearly that it means 25 percent, matching the PERCENT argument it describes.

The RenderCommand registration carries a long description. It explains that the command can draw at a zoom of two or at a scale PERCENT of 25, 50, 100, 200, 300 or 400, and that each maps to a pixel size per cell. In the same parenthetical it then says "labels are left out at 25". Right after a list of pixel counts (4, 8, 16 and so on), a bare 25 is ambiguous. A reader could take it as 25 pixels, which is not one of the listed values anyway. Adding a percent sign ties it to the scale percentage.

This is purely a wording fix inside the string literal. The command's behaviour, argument parsing and the rest of the description stay as they are. I keep the space before the percent sign because it matches the style I'd probably find elsewhere in these texts, though that is worth a quick look. If any test or doc snapshot compares this help string verbatim, it needs the same update.